When input is locked and clicks are queued, a click on a grid's row number is not tied to the record it was made on. If the rows move before the click is replayed, for example because a scan adds a row at the top, it lands on whatever row now sits at that pixel. If the record has gone, for example because the grid was searched again, the click still goes through. A click on a row number should behave like a click on a cell. It should follow its record, and when the record is gone it should be dropped together with what waits behind it, and the box should say so.

Today `aimOf` ties a click to a record only when it falls inside the grid's viewport. It reads the cell under the point with `indexAt` and records the row's key, column and offset within the cell. Anything else inside the grid, including the vertical header, is treated as "a header or a bar" and returned as a plain control aim. So a press on a row number is replayed at its old pixel as long as the control is still there, and it knows nothing about the record. That is the bug: row numbers select their row just as cells do, yet the locked replay does not keep that link.

In `aimOf` I want to test whether the widget under the point is the vertical header or lies inside it. If it does, I map the point into the header's viewport and take `logicalIndexAt` on y. When there is no section there, I leave the aim as a plain control aim. Otherwise I set the grid, row = section + 1 and the `RowKey`, and leave col at its default 0 so that it marks "the row's number". The in-cell offset is measured from `sectionViewportPosition`. The cell path already trusts `PaintedRowAt` for what the user actually saw, so I also map the point's y into the grid viewport and let a painted row there override row, key and the y offset. What counts is what was on screen, not what the model says right now.

In `placeNow`, `RowOfKey` already finds where the record stands now or returns 0 when it is gone, and that drop path applies unchanged. After that point I branch on col 0 to a new `rowHeaderPlaceNow`. I do this instead of reusing the cell code because `model()->index(row - 1, aim.col - 1)` would give column -1, and `visualRect` covers the viewport, not the header. The new function fails when the header is hidden. It computes the target from `sectionViewportPosition` and `sectionSize`, and clamps y to the section so that a row which has shrunk still takes the press. If the target falls outside the header viewport, it calls `scrollTo` on column 0 of that row and computes again. Only after the scroll does it fail when the point is still outside. As on the cell path, the final check is that `childAt` is still inside the same grid.

One edge case: a section of height zero could make bottom fall below top, and `std::max(top, bottom)` keeps the clamp valid. The source file needs `QHeaderView` included, the comment on `Aim::col` should mention column 0, and the class comment should say that a row may be reached by a cell or by its row number. I also need to declare the new private method.

The test should make the row numbers visible with `setColWidth(0, 4)` and wait until the screen shows the records. Then, while locked, it presses row 2's number, clicks the box and types "x". It then either adds a top row, where the click should report the record "R2" through `Click` with col 0 and the text should stay, or refills the grid, where no click should fire, the box should be cleared, and a single dropped box should be told.